When tavikls --json writes to a terminal, names and image paths go out as raw UTF-8. That includes format characters such as a right-to-left override or a zero-width space. These can reorder or hide what the terminal shows, unlike the plain listing, which already guards against this on a terminal. The JSON on a terminal should be pure ASCII, with each non-ASCII character escaped, and still parse to exactly the same document. Output into a pipe should stay UTF-8 as it is.

Right now `terminal` is computed as `how != form::json && listing_on_terminal()`, so in JSON mode it is always false. Every JSON piece then goes through a plain `dump()`: the image header in `run`, the status tail, and each entry object. nlohmann's default dump emits non-ASCII characters as raw UTF-8. A name that starts with U+202E therefore reaches the terminal unchanged and can visually flip the line. The plain form probably handles such characters in its own display path, which JSON mode never uses.

nlohmann's `dump` takes an `ensure_ascii` argument that writes every code point past ASCII as a `\u` escape, using surrogate pairs where needed. A JSON reader decodes that to the same strings, so the document keeps its meaning. I'll add one `json_text` helper that calls `dump(-1, ' ', terminal_)` and route all three dump sites through it, so none keeps raw UTF-8. `terminal` then has to mean "stdout is a terminal" whatever the form. I drop the `how != form::json` condition and still need to check that the plain paths don't treat `terminal_` differently in a way JSON mode now reaches. I keep JSON escaping rather than reusing the plain-mode control display, because that display would change the values a parser sees. The `substr(1)` on the tail and the `pop_back` on the header each strip only one outer brace, which escaping leaves alone.

A test should put U+202E in an entry name and U+200B in the image filename. It should then run `--json` to a terminal and to a pipe, and assert two things. First, the output is all-ASCII exactly when it goes to a terminal. Second, both outputs parse to the same image path and the same `name` and `file` values.